The pixel-coordinate clipping bound of 30000 is written out as a bare literal in several places: the vector rounding helper, ClipCoordinates, and the header comment. One limit is meant to apply everywhere. The literals should be replaced by a single, documented value so the paths cannot drift apart.

Today `settle` clips each lane of the double vector to ±30000.0 before rounding. `ClipCoordinates` clamps x and y to ±30000 with `std::clamp`. The header comment repeats the same number. These are one limit, the largest coordinate magnitude every drawing operation handles, but nothing ties the copies together. If someone edits one, the vectorised path and the scalar path would clip differently. I want a single `inline constexpr int32_t ClipLimit` in the header, documented there, and both functions reading from it.

In `settle` I copy the limit into a local `constexpr double`. That keeps the comparisons in double, with no per-lane conversion, and it stays a compile-time constant. The scalar clamp can use the `int32_t` directly. It needs `-ClipLimit` so both arguments to `std::clamp` are `int32_t` like `x`. A test should check that values just past ±ClipLimit clip to exactly ±ClipLimit in both paths.